When the line-by-line classifier reads a file that holds many very long JSON deliveries in a row, it eventually fails with an allocation error. It should not. Every line should be answered in order, however many long lines come one after another and however they mix with short ones. Hosts that classify many bodies on one thread also want to reuse parsing memory across calls, with results identical to the plain calls.

Today process_json_lines gives each line one 64 KiB arena, a json::monotonic_resource over a block kept for the whole run. It calls release() before parsing the next line and reuses the resource. The trouble is that Boost's monotonic_resource, after release(), keeps doubling the size of the blocks it asks for. A run of long lines therefore makes each later line request an ever larger block, until an allocation fails. Short lines between long ones don't reset the growth. I'll keep the first block, the parser and its options alive across lines, and build a fresh resource for each line in a std::optional: reset it, then emplace it over the kept block, then reset the parser onto it. Construction is cheap, and a fresh resource starts its growth from the beginning. That keeps the stated goal of no per-member allocation and no destruction walk. Tuning release() would not fix the problem.

The same pattern goes into a new reusable Classifier, which holds its own parser and initial block and rebuilds the arena per body. For the CLI test I want 80 lines, each with a text of 300000 characters, with a short mentions delivery after the first and after every tenth one after it. That gives 88 output lines, in order, exit status 0 and empty stderr. Each long line must give MESSAGE_WITH_VIDEO and each short one MENTION_IN_MEDIA.